The file check rejects anything that is not a DV AVI file. Raw DV streams, which are a bare sequence of DIF frames, and QuickTime DV files come out as short reads or "not DV AVI" even though the rest of the tool is learning to play them. The check should accept both so these files can be opened.

Right now CheckDvAviFile reads kMainHeaderBytes with ReadExact. Any short read becomes ShortReadResult, and after that the code only checks the fixed AVI offsets. A raw DV file has no RIFF header, so it always fails the form-type check. A very small raw DV file can even fail earlier, as a short read. I will switch to ReadBytes so I keep the count of bytes actually read. I pass the header and that count to DetectContainer and branch on the result. Raw DV goes to CheckRawDvFile, which gets the fd, the header and the count, since per the header comment its judgement depends on the first header block and the file size. QuickTime goes to CheckQuickTimeDvFile. The Avi case falls through to the existing logic. The short-read test becomes got < sizeof header, so AVI files keep their current result, and errno is still reset to 0 first.

The edge cases are raw DV or QuickTime files shorter than the AVI header size. These must still be detected from the partial buffer, so DetectContainer has to respect got. Tests should cover a raw DV file, a short raw DV file, a QuickTime DV file, a real AVI, and a truncated AVI. The truncated AVI must still return ShortReadResult. The header comment, the reader index and the report code change along with this.